Each prepared test database in the goods-databases support file repeats the same cache-and-build code: a static map keyed by the request, an empty unencrypted TestDatabase, a store::Database opened on its path, then the fill. The copies drift apart as more kinds of prepared databases are added. Keep one copy of the "build once per key, reuse after" logic so each maker only states what rows it adds.

Right now goodsDatabase and shopDatabase each keep their own static map from key to unique_ptr<TestDatabase>. One is keyed by row count, the other by a pair of goods and sales counts. On the first request for a key, each creates an empty TestDatabase with Content::Empty and false, opens a store::Database with kDatabasePassword, and fills it. Only the fill step differs. I'll move the caching into a shared helper in tests/support. It takes any ordered key plus a callable that receives the opened store::Database. Each maker becomes one call with a lambda. The pair key works because std::pair is ordered, so it can key a map. I'm using a separate helper and not one map with a variant key so that every kind of database keeps its own cache.

I need to watch a few things. Each distinct key type, and probably each call site, has to get its own cache. Otherwise goodsDatabase(5) and a future maker sharing an int key would collide. The store::Database must be closed before the TestDatabase is handed out, and the returned reference must stay valid across calls. A test should check that two calls with the same key return the same object and that different keys give different databases. It should also check the row counts that appendGeneratedGoods and appendGeneratedSales leave behind.